The board gives no hint of what just happened. After a move, nothing shows which squares it came from and went to, and nothing marks a king in check. Players lose track, especially on the angled 3D board. Tint the last move's squares and a checked king's square lightly, so the board still shows through. Honour the existing ShowLastMove and ShowCheck options.

The canvas can only fill a solid colour over an axis-aligned rectangle. FillRect builds four vertices from left, top, width and height and indexes them as two triangles. On the classic flat board that is enough, since each square is a ClassicSquareRect. On the 3D board, though, each square is a SquareQuad whose four points are probably a slanted diamond, and a rectangle cannot cover it. I could approximate with the bounding box, but that would spill onto neighbouring squares. Instead I'll move the vertex-building into a new FillQuad that takes four arbitrary corners, and have FillRect just pass its four rectangle corners through it. That keeps the existing behaviour: same Prepare call, same modulate bit when the colour isn't 0xFFFFFFFF, same index order 0,1,3,1,2,3.

The corners have to be given in a consistent order, the same as DrawQuad's. Otherwise the two triangles cross, and the quad renders as a bow-tie. On the graph side, DrawMoveMarks shades squares before any pieces are drawn, and it skips squares outside 1..64. A test should check that FillRect still emits identical vertices and indices, and that a diamond quad covers its interior without gaps.